The office log (Reader_txt/Topup.txt) can only record top-ups today. A line is always "time,TOPUP,number,amount,balance", and anything else fails to parse. Real offices also pay money back with a reason, close a card and pay out its balance, or replace a card and move its balance to a new one. None of these can be written or read, so checks built on the log cannot see them. We want the log to record refunds, closures and replacements as well as top-ups, in a clear line format, so these changes can be checked against the cards.

Right now a TopUpLine holds a time, a card number, an amount and a balance. formatTopUpLine always writes TOPUP as the second field. parseTopUpLine takes exactly five fields, insists the word is TOPUP, and requires an amount of at least 1. kMaxTopUpLineBytes is 56, which is sized for that one shape. There is no room to say what kind of office change a line is, and no room for any extra detail.

I'll give the line a kind: top-up, refund, close or replace. A word names each kind, and a single formatter and parser handle all four. I prefer this to separate line types because every kind shares the same leading fields and lives in the same log. Any reader that already takes lines from that log keeps working.

Two kinds need a sixth field. A refund carries a reason, and a replacement carries the new card's number. So the struct gains a detail buffer sized to the longest reason, kReasonMax (24). The new kind and detail members get defaults, so existing brace-initialised TopUpLines still mean a top-up. The longest line then becomes 14 + 6 + 10 + 10 + 11 + 24 characters, plus five commas and CR LF, which is 82.

Some edge cases shape the rules:
- A reason is 1 to 24 printable ASCII characters with no comma, so it cannot break the field split. isReason checks this.
- CLOSE and REPLACE may carry an amount of 0, because an empty card can still be retired. The balance after either must be exactly 0.
- TOPUP and REFUND still need an amount above 0.
- Top-up and close lines must have exactly five fields; refund and replace lines must have exactly six.
- A replacement's detail must itself be a valid card number.

Other code has to follow. Anything that bounds a log line by kMaxTopUpLineBytes picks up the larger size automatically. The intent parser should also allow a card append of up to two records when it comes from the office log. The top-up record comment should point to officeRecords for when the older record must be repeated.

The test helper topUp needs a kind and a detail. For close and replace it should take the whole balance; for a refund it should subtract the amount. The tests should pin down round-trips of all four kinds. They should also pin down rejection of:
- a retiring line with a nonzero balance,
- a bad reason,
- a bad replacement number,
- a wrong field count.
A check that a tap on a card after it was closed gets flagged, and that a replacement card holding less than the old one gets flagged, would show the new lines are actually used.